Planning a backup or sync over large inventories spends more time than it should on bookkeeping. Every path lookup in the row-grouping table jumps from the probed slot into a separate per-group array just to compare hashes. Every CreateDir, Copy and MoveRename action line is assembled from several temporary strings. I want path matching and action-line building to cost less on big trees, with exactly the same plans: the same groups, the same first-unmarked-row answers and byte-identical action lines. Some long declarations should also be rewrapped to the project's line width.

`RowGroups::build` sizes an open-addressing table to a power of two, at least 16 and at least twice the row count. Today each slot holds only a 32-bit group number, and `kNone` doubles as the empty marker. To reject a probed group it reads `groupHash_[g]`, a separate vector holding the full 64-bit hash of each group. `find` does the same and then reaches the group's first row through `members_[groupStart_[g]]`, a second dependent load. A long probe chain therefore touches the slot array, the hash array and the members array, one likely cache miss each. The `firstRow` vector in `build` is local and is thrown away, which is why `find` has to go through `members_`.

I want the test that rejects most slots to live in the slot itself. I will widen `slots_` to `uint64_t` and pack the upper 32 bits of the key's hash above the 32-bit group number. The filter then costs no extra memory access. I will keep `firstRow_` as a member so `find` can call `isKeyOf(firstRow_[g])` directly, and `groupHash_` can go. The empty marker becomes a separate all-ones 64-bit `kEmpty`. The group count and the `groupStart_` sizing will come from `firstRow_.size()` in place of `groupHash_.size()`. I considered keeping the full hash per group and only caching the first row, but that still leaves the indirection on every probe.

Comparing only the upper half is weaker than comparing all 64 bits. Still, the lower bits largely set the starting slot, and equality is always settled by `sameKey` or `isKeyOf`, so correctness does not depend on the filter. A rare upper-half collision only costs one extra key comparison. The slot array doubles in size, but per group an 8-byte hash becomes a 4-byte row index, so the overall memory cost stays modest.

The main edge case is an occupied slot that looks like `kEmpty`. That needs an all-ones upper hash half and group number 0xffffffff, and a group count of 2^32 is far beyond what the `uint32_t` row bookkeeping supports anyway. Zero rows still give 16 empty slots, so a probe stops at once. Groups must still be numbered in first-appearance order, with `rowGroup_`, `members_` and `head_` filled exactly as before. `firstRemaining` should behave the same; its comment and the other templates only need reflowing.

Alongside this I will add two helpers to build an action line with one reservation: a prefix plus a path, or a prefix, a source, a "*" and a destination. I will switch the CreateDir, Copy and MoveRename call sites in the planners over to them. The second Copy line in the rename branch is left as plain concatenation. The other planner also probably wants a count of rows it marks in B, which it can keep through one wrapper around `mark`. I will reformat the one-line definitions and long argument lists to the narrower width while I am there.

Tests should pin down that grouping is unchanged. Duplicates must land in one group in row order, and `find` must return that group for an equal probe and `kNone` for a missing key, including before `build` runs. I want a deliberately constant hash function in the tests to show that distinct keys still get separate groups when every upper half collides. Exhausting a group through `firstRemaining` must return `kNone`. Finally, whole planner runs should produce exactly the action lines they did before, including the "*" separator.